The headless library test uses libstdc++ appearing in the loader trace as proof that the listing works. That only holds if the program links libstdc++ dynamically. If it is linked statically or built differently, the test fails even though headless runs are fine. The sanity check needs to rely on a library every build loads.

In HeadlessRunsLoadNoDisplayOrAudioLibrary, each case runs traced_headless and inspects r.err. After the exit-status check it asserts that the trace contains "file=libstdc++", to prove the loader listing was captured at all. Only then do the negative checks mean anything: display_or_audio being empty, no "oxil-" module, no libsixel. The weakness is that libstdc++ shows up only when the C++ runtime is linked dynamically. A build with a static libstdc++ would drop it from the trace and fail the test for a reason unrelated to what it guards.

I'll anchor the positive check on "file=libc.so" instead. A dynamically linked program probably always loads libc, so it is a more robust sign that tracing works, and the ".so" suffix keeps it from matching unrelated names that merely start with libc. The per-case message, the exit-status check and the negative assertions stay as they are. It's worth confirming that the trace prints libc with that prefix on the platforms we target.